The probe can read the product card and work its notes and buttons, but it cannot list or change the controls of a device's settings tabs in general. Each device has different tabs. I want a "controls" command that lists every combo box, radio button, check box, picture button and slider with its value, and a "control-edit N" command that changes control N as a user would. That way any device's settings can be tested the same way.

Today CardProbe exposes openCard so that other code can find the visible ProductCard. Its handle also takes a replyLater callback: an empty answer means the reply is sent later. TabProbe works on a tab through helpers of its own, reading rows by their label and clicking buttons by name. Rows without a clear label, and tabs that differ per device, are awkward to address that way. So I will have "controls" number every shown control across the shown tab, and "control-edit N" act on that number, driving it with real input as TabProbe already does for sliders and keys.

Deferred replies move into the plugin, which will take a Reply and a QPointer asker and time card opening itself. That lets handle answer at once, so I drop replyLater and make openCard internal. Callers of openCard need a look. The shared failure, ok and shown helpers go to a common ProbeTools. A test should check that each control kind is listed with its value, that an edit reads back changed, and that an out-of-range N gives an error.